When a sound list is read, only the name being added is checked. The sounds that existing entries already point at are never checked, so broken ones go unnoticed: the game plays nothing for them, or plays a different file than the one in the list's own sounds folder. Stray .ogg files that no entry uses also go unreported. I want both found and reported, with memory use bounded however large the list is.

Today this header only answers where a single sound leads: typedsound for a name typed in, and oldsound for an entry's plays value in a namespace. I want the scan of a list to apply that same lookup to every file sound of every entry, so I am declaring followstart to hook into listscan's follow with the list's namespace. After the scan, followend fills a followreport. The report says whether the list's sounds were followed, whether the cap was passed, how many .ogg files under sounds nothing leads to, and up to three of their names, the first in byte order, each cut to unledmax bytes. Nothing may grow. followmax caps the sounds followed at 65536; past it I set past and count the rest as not followed, rather than allocate. The led paths go into a fixed hash table keyed on lower-cased text, because the game finds a file in another letter case where the system does.

There are a few edge cases. The name just added must not be reported as unled when it has a sound in the list's own namespace. The entry named as the new name is reported by its own line, so I skip it there. Names the game cannot load are already reported elsewhere. Tests should pin down several things. A stray file is listed, and its name is cut at 200 bytes. A file that differs only in case counts as led. Only three names are shown, in byte order. The past flag is set beyond 65536 sounds. The added name is excluded. The scan itself probably needs a follow hook in listscan, which I still need to check.